Ray setup at the object decides whether to take the pupil fractions on the paraxial entrance pupil by asking which command is currently running (command 717). A ray's start therefore depends on global state that is not part of the ray, and the code cannot be exercised without faking the command. Aimed rays also store their paraxial pupil fractions in the ray's differential fields (dx and dtan_x), which overwrites data that means something else. Callers should be able to say per ray that the pupil is taken as given, and aimed rays should keep their paraxial crossing in its own fields.

Today setup_wide_pupil treats the pupil as sitting at the entrance pupil when current_command() equals kCommandPupilAtEntrance (717) or when lens.aim_mode is kAimEntrancePupil. setup_ordinary_pupil asks the same question, only when rim-ray mapping or centring on the reference ray is in play. If the answer is yes, it skips the bounds mapping and does not add epr times the reference ray's pupil offset. So the geometry of a ray depends on a command number read from runtime state. That is the only reason this file includes the arg_cells header, and it is why tests cannot reach that branch directly.

I want the caller to state this per ray. I'll add a byte, pupil_at_entrance, to RayRecord. A command that wants the pupil taken as given sets it on every ray it traces. The setup code then reads ray.pupil_at_entrance != 0 instead of the command. A single global flag set around a trace would be a smaller step, but it would keep the hidden coupling. A field on the ray keeps setup a function of its inputs. reset_trace_fields must not clear the new byte, because the caller sets it before setup runs. I still need to check every place that currently runs as command 717 and make sure it sets the field on every ray it builds, reference rays included. Otherwise those rays silently change behaviour.

In setup_ordinary_pupil the old code looked at the command only when rim_rays or centre_on_reference held. The new boolean, as_given, can be read unconditionally because it is only used together with those two conditions. The comment about asking the command only where it matters then no longer applies, and I'll drop it.

The second issue is in setup_aimed_infinite and setup_aimed_finite. They compute ux and uy, the point where the aimed ray crosses the plane of surface 1, as fractions of epr around the chief ray's paraxial height there. They then store those values in ray.dx and ray.dtan_x, which are difference fields, not pupil coordinates. I'll add paraxial_pup_x and paraxial_pup_y to RayRecord, write ux and uy there, and zero them in reset_trace_fields so that rays of other kinds read 0. Whatever reads dx and dtan_x as pupil fractions afterwards probably needs moving to the new fields, and I still need to find those readers.

While I'm here, the aim mode constants are local to this file while the lens setup code compares aim_mode against the bare values 0 to 5. I'll move them into an AimMode enum next to LensData, covering the paraxial, wide-angle, extended and telecentric modes as well. Then both places use names and this file drops its private copies. kCommandPupilAtEntrance goes away along with the include.

For tests, I'll give the reference ray a pupil offset with aim_mode set to paraxial. A measured ray should then start at p1·obj plus epr·(pup plus the offset) when the new field is 0, and without the offset when it is 1. For the wide pupil, with a given entrance pupil position and semi-diameter, the rim ray's direction sine should follow either the beam at surface 1 or the entrance pupil, depending on the field. For aiming, a stubbed aim_ray_finite_object can leave the ray at a known point. A plain ray should then carry the expected paraxial fractions, and a measured ray should keep them at 0. The differential fields should stay untouched in both cases.